The compose pane's template menu shows a template's name with only the "&" escaped. If a saved name contains a tab, the part after the tab lands in the menu's shortcut column instead of reading as typed. Template names should show as one plain line, the same way group names do in the library's menus.

Today makeTemplateMenu escapes "&" by hand before adding each entry, so "weekly report" shows as written. It does nothing about a tab, which Qt reads as the start of the shortcut text. It also does nothing about line breaks or very long names. The library toolbar and CaptureActions each kept their own helper. One replaced tabs, one elided long names, and neither covered everything. So I'm bringing the rules together in one kit helper, MenuItemText::of, and calling it from all four places instead of adding a tab rule to the template menu alone. That keeps every menu that shows a name the user typed in step.

For the template test, I'll save the newer template under "weekly\treport". The existing expectations should still see "weekly report" in the menu text and still trigger it by that label. That pins down that the tab becomes a space, while the replace-and-move-to-end behaviour and applying the newer task stay the same. The group tests cover breaks and long names.